Once the outlook dialog has finished its season runs, or has been cancelled with odds on screen, there is no way to sharpen those odds. The only option is to reopen it with a larger run count. Players want a button that plays a further batch of seasons on the same seed. The resulting odds should match one outlook of all the runs together, so precision can be added step by step.

Today, Start decides whether a kept outlook can go on. It requires the same body, the same rehearsal count and a compatible seed, and it also refuses when the kept odds already have more runs than Runs asks for. The worker launch is written inline in Start, so nothing else can restart the runs. To add seasons after a finish or cancel, I will pull the launch out into a private RunOn, which Start calls. A new MoreSeasons slot will reset cancelled_, finished_ and runs_.Control, set from_ to the shown run count, and set Runs to from_ plus MoreRuns. Runs is capped at kMaxOutlookRuns, which therefore moves into the outlook header. The btnmore button stays hidden until the runs stop.

Because the dialog can now exceed the requested count, Start should always continue a kept outlook and take the larger of Runs and from_, instead of discarding the larger kept result. MoreSeasons must do nothing unless odds are shown and the runs are done or cancelled. The test should check that 10 and then 13 runs on seed 31 equal single 10- and 13-run outlooks, and should check the button's label and visibility.